Configuration files can name an enumerated setting's value by its full constant, or by that constant with only the leading "ZRN_" dropped. The second form is clumsy because it still repeats the key name, as in "INTERVAL_CLOCK_TYPE_STEADY" for the clock-type key. Users want the value's own short name to work instead: STEADY/SYSTEM, NEVER/CONTINUOUS/ON_ERROR, CALCULATED/MANUAL and ALL/ALL_OR_NONE. Full names must keep working. Each value's accepted spellings should be spelled out one by one, not derived by a rule, so what is accepted is obvious and can be documented.

Today each entry in kNamedValues holds a key, one name and a factory for its value. BuiltInConfigurationNamedValues adds "key=name" to the table for every entry. When the name starts with "ZRN_", it adds a second entry with that prefix removed. So the only short forms that exist are mechanical ones. For the log levels this gives good short names like "TRACE" and "ERROR". For the clock type, debug log mode, receive timeout mode and scans-return keys it gives names that repeat the key, such as "DEBUG_LOG_MODE_ON_ERROR". What users want to write there is "ON_ERROR".

I considered a smarter rule, such as removing the key name from the front of the value name. The table itself argues against it. The log levels share no prefix with ZRN_DEBUG_LOG_LEVEL. The thread and process priority values do not begin with their key names, because the keys end in "_MODE" and the values do not. The zero-length-array values share only part of the key. A rule that covers all of these would be a pile of special cases. So I give each entry a fixed pair of names: the full constant and an optional short form, with nullptr where there is no short form. The table-building loop then adds one entry per name that is not null, and the prefix-stripping logic goes away. What is accepted can now be read straight from the table.

I choose each short form by hand. The log levels keep the same forms the prefix rule produced. The two priority modes keep their prefix-stripped names, because they have only one value each and a bare "ELEVATED" or "AUTO_ELEVATED" would say little. TCP and UDP never had a prefix, so they have no second name. The zero-length-array values get no short form. That means "ZERO_LENGTH_ARRAY_ERROR" without "ZRN_", which is accepted now, will stop being accepted. The same goes for the other names the prefix rule produced that are now replaced, such as "INTERVAL_CLOCK_TYPE_STEADY". This is the one real narrowing of what files accept, so it belongs in the notes for users, and I should check the documentation and any sample configuration files for those spellings.

Edge cases: "ALL" and "ALL_OR_NONE" sit under the same key. Lookup is on the whole "key=name" string, so one cannot shadow the other. Short forms under different keys, such as "ERROR" for the log level, cannot collide either, because the key is part of the lookup string. If an entry ever listed the same spelling twice, emplace would keep the first entry and no harm would follow. Calling make() once per name is cheap, and it gives each table entry its own Json::Value, just as the old code did for its two entries.

The struct's field changes from one name to an array of two. The only reader of that field is the table builder, which I am rewriting. Some long entries are wrapped over several lines to keep the line length down; that has no effect on behaviour. Whether the lookup of a user's text in this table ignores case is decided elsewhere, probably in the loader, and this change does not touch it.

A test should check that the new short forms resolve under their keys: "STEADY" gives 1, "SYSTEM" 2, "ON_ERROR" 3, "MANUAL" 2 and "ALL_OR_NONE" 2. Every full "ZRN_" name, TCP and UDP should still resolve as before, and log levels such as "TRACE" should still work. It should also confirm that the dropped forms, like "INTERVAL_CLOCK_TYPE_STEADY" and "ZERO_LENGTH_ARRAY_ERROR", are no longer in the table. Finally, the table size should equal the count of non-null names.